The language setup and the related store calls report failures as ready-made text: an empty string means success, and anything else is a message to print. Callers therefore compare strings to find out whether something went wrong, and an error carries nothing but its wording. This is part of a wider move to return structured errors that are turned into text only where a person reads them. The language loader should follow suit. The tests for the language table and the program language should keep checking the same things, including that a refused language name still appears in the message shown to the user.

Right now `cStrings::init` and `initProgramLanguage` return a QString. On success it is empty. On failure it is the finished message. The tests assert `QString()` for success. For refusals they read the returned string and check that it names the bad language, as with "KLINGONISCH" or the injection-looking names in `badLanguageNamesAreRefusedAndTheOldLanguageStays`. The callers follow the same habit. The CLI's `cmdInit` and `CliSession` do `isEmpty()` checks, and the language dialog puts the string straight into a message box.

The trouble is that the text is produced deep in the store. Nothing above it can tell a success from a failure without comparing strings, and nothing can tell one kind of failure from another. The rest of the store is moving to an `Error` value that a single `errorText` function renders, declared in model/error_text.h. `StoreError` now exposes `e.error()`, and `addressProblem`, `locationText` and `keepRejects` hand back `Error` values. The language entry points should match, so that `init`, `initProgramLanguage` and `initProgram` all return `Error`.

One option is to keep a QString-returning wrapper next to the new one. I'd rather not: that leaves two ways to ask the same thing, and the string form would linger. Converting at every display point is cleaner. The CLI prints `errorText(languageProblem)` when `!ok()`. The dialog shows `errorText(problem)`. Every `e.message()` becomes `errorText(e.error())`. In the measurement download, the store's error and the reject-keeping error are still joined with "; " in the report. Each side is converted first, and the "; " only goes in when the store message is already non-empty.

In this test file the success assertions become comparisons against a default `Error()`. That relies on `Error` being equality-comparable and on a default-constructed `Error` meaning "no problem". Both are probably true, since the fuzz harness compares `Error` values with `==` and builds `Error()` as the no-error case. Where a test inspects the message, I wrap the call in `errorText(...)` and keep the `contains` checks unchanged. The refused name has to survive into the rendered text, and that is exactly what `errorText` produces, so the user-facing guarantee is still tested. The empty-name case needs care. `contains` on an empty string is true, so that check proves little for `""`. The `isEmpty()` check is the one that matters there, and it now requires `errorText` to give non-empty text for every real error.

Beyond that, behaviour should stay the same. A refused language leaves the previous one active, which is still checked through `strings.language()` and `currentLanguage()`. German in any case is never extended, and a re-init picks up edited translations. The two-thread test and the case-twin test only change their success assertion. The mail test in Limits that calls `initProgram(db, "ENGLISH")` needs the same `Error()` comparison. The fuzz harness has to adapt to `locationText` returning a variant. It should check that the variant path and `addressProblem` agree, and that a file name still renders an empty problem.

The tests should pin down four things. Success compares equal to `Error()`. Every refused name produces a non-empty rendered message that contains the name. A refusal leaves the old language in place. Falling back to English after a bad stored setting both reports the stored name and leaves `ms("Warnung")` as "Warning".